Full Collapse, Full Expand, Full Hide and Full Show become unusably slow on deeply nested maps, most visibly when many or all topics of a long chain are selected. Each command should touch each topic about once, so its cost grows linearly with the size of the map rather than quadratically. Visibility must stay correct throughout. In particular, topics below a collapsed topic must remain invisible while an ancestor is hidden and shown again.

Today SetParent, SetCollapsed and SetHidden each call UpdateVisibility. That walks the node's entire branch with an explicit stack and recomputes m_visible for every descendant, even though a single setter can affect only the part of the branch whose inputs changed. FullCollapse and the other full commands call a setter on every descendant, top-down. Each of those calls then rewalks everything below, so a deep chain costs quadratically. On top of that, ForEachDescendant is run once per selected topic and rewalks branches that have already been covered. I will give that walker a shared `done` set so that a branch already walked is skipped. Fixing only that still leaves the setters quadratic.

A topic's visibility depends only on its parent's m_visible and m_collapsed and on its own m_hidden. If everything below the changed node was already up to date, a descendant whose visibility did not change cannot change anything beneath it, so the walk can stop there. The node itself is the exception. Its own collapsed or hidden flag may have changed while its visibility did not, so its children must always be pushed. I will split out UpdateBranchVisibility(bool wholeBranch) and have the setters pass false. UpdateVisibility keeps doing the full walk, since its callers, probably around loading, cannot assume the branch is consistent.

I prefer this to suppressing updates during the commands and recomputing once at the end, because the setters are called individually elsewhere and must leave correct state on their own. A test should select every topic of a very deep chain and check the counts after each full command. It should also collapse a middle topic, hide and then show chain[1], and confirm that the middle topic is visible, the topics below it are not, and that expanding the middle topic again reaches the leaf.